Korvane can export a reaction network only as a CHEMKIN-II mechanism. We also want an `export-cantera` command that writes the same mechanism for Cantera. Both exports should agree on the A and E of each reaction and on the concentration of active radicals. Both should report the same errors when kinetic parameters are missing or cActR is unusable. Both should also drop reactions that change no concentration, such as an allyl radical isomerising into itself. Today such do-nothing reactions end up in the mechanism.

Today this header gives the CHEMKIN exporter `ChemkinReaction`, which converts one reaction given its kinetics and cActR, and `ChemkinDuplicates`. Getting the kinetics and cActR from a `TKineticParameterSet` probably happens inside the CHEMKIN export itself. A Cantera exporter would need that same resolution and checking. I want one definition so the two formats cannot drift apart.

So I'm adding `MechanismKinetics`. It runs `ReactionKinetics` over the parameter table and its alternative values. It takes the cActR the caller gives, or else the set's `RadicalActivity.StandardActivity`. The kinetic parameter reader marks a missing radical activity key with -1. When cActR comes from the set and equals -1, I add `StandardActivity` to the missing keys. If the user passes -1 explicitly, it must not count as a missing key. `CheckMechanismKinetics` reports the missing keys first, as a KineticParameters error. Otherwise it refuses a non-finite or negative cActR, with a message that prints the value via `to_chars`. Both exporters, and the CLI's mapping of KineticParameters errors to the parameter file, can then rely on one error shape.

For the no-op reactions I'm adding `ProductsEqualReactants`. It compares the sorted reduced sides as multisets of species. It returns false when `ReducedSides` yields 0, meaning a reaction `ChemkinReaction` would refuse, so the conversion error still surfaces. Because such reactions are skipped, the CHEMKIN header must count the reactions actually written, not `ReactionCount()`. Tests should pin down several things. An allyl self-isomerisation counts as a no-op, but a reaction whose products are merely reordered from a different multiset does not. `StandardActivity` is reported missing only when cActR is not given. The negative and NaN cActR messages should read correctly.